The auto-capture messages are hard-coded in Japanese and cannot be translated. This covers the progress dialog's title, text and cancel button, the notice shown when the scene limit stops the scan, and the notice that the video could not be read. Qt's translation tools never see these strings, so a translated build still shows them in Japanese. The same holds for the other user-facing messages of the main form. These strings should be picked up by the usual translation workflow and shown in the user's language at run time, while the Japanese source text stays the default.

Right now the auto-capture code keeps its strings as namespace-scope QString constants built with QStringLiteral: ProgressTitle, ProgressText, CancelText, LimitMessage and UnreadableMessage. StartAutoCapture passes them straight to the QProgressDialog and setWindowTitle. AutoCaptureEnded uses LimitMessage with .arg(MaxSceneCount) and FormatPlayTime(lastMs), and shows UnreadableMessage when the read failed without a cancel. Since none of this goes through tr(), lupdate never extracts the strings and no installed translator can replace them.

I can't simply wrap the existing constants in tr() at file scope. They are initialised statically, before any QTranslator is installed, and they sit outside the class, so there is no context. The usual Qt answer is to store the raw source as const char* marked with QT_TRANSLATE_NOOP under the "TfrmFramora" context, then call tr() at the point of use. The context has to match the class whose tr() does the lookup, or the translation never matches. The other form files get the same treatment in the same pass, so the whole of TfrmFramora shares one context. That covers the close questions, delete questions, save messages, disc message, dialog titles and filters, and the command texts. Note that SceneCaption and the format patterns stay as QString because they aren't prose.

The edge case is LimitMessage. Its %1 and %2 placeholders have to survive translation, and .arg() must be applied after tr(), not before, so the lookup key is the untouched source string. Translators may reorder %1 and %2, which .arg() handles. The tr(ProgressText) and tr(CancelText) calls run each time a scan starts, so a translator installed after startup still takes effect for new dialogs.

A test should load a translator with entries for these source strings under TfrmFramora. It should then check that the progress dialog named AutoCaptureProgress shows the translated title, label and cancel text. It should also check that the limit message comes out translated with the scene count and time filled in. Without a translator, the Japanese text must still appear unchanged.